Gallery sample data stamps discussion replies with times relative to the real wall clock. The gallery's own clock starts where a fake clock does, so relative labels like "2 days ago" drift or go wrong. Sample timestamps should be computed from the same fixed starting point the gallery uses.

Right now the `ago(seconds)` helper in the sample discussion data builds its timestamp from `QDateTime::currentDateTimeUtc()` minus the given seconds. The gallery, though, runs on a clock that starts where a fake clock does. So these timestamps are anchored to real time while the screens measure "how long ago" from the gallery's time. The gap between the two makes the rendered ages arbitrary, and screenshots are not reproducible. The fix is to anchor `ago` on `state::FakeClock().now()`, which means including "state/clock.h". I also add a short comment saying why a fresh fake clock is used. Reaching for the gallery's live clock instance is probably not possible here, because this static helper runs before that clock exists.

Another gallery registration builds a reply date the same way with `addDays(-2)`, and it needs the same treatment, so I'll grep for any remaining `currentDateTimeUtc` in sample code. A check should pin down that a reply made with `ago(n)` renders the expected relative label against the gallery clock.